Redesigning a stereo biquad pair on each cutoff or resonance change costs more than it needs to. Both sections of a pair run the same note-to-Hz conversion. Each one computes the sine and cosine of the same angle again, and the bandwidth-based modes call std::sinh. These redesigns happen often during modulation, so the duplicated transcendental work shows up in the filter's cost. I want the same coefficients as today, produced with less repeated math. Degenerate rate or cutoff settings must still leave the previous coefficients in place.

Today design() checks the rate and cutoff, then works out w, sin(w) and cos(w) from sampleRate and cutoffHz. It builds alpha for the mode, using std::sinh for the bandwidth forms. It returns false on an unknown mode or unusable settings. prepareNow() runs design() and records the key only on success. The pair's setCutoff converts the note to Hz separately in each section, and each section then runs its own trig.

I'll split design into three parts: a designability check, a trig step that returns the angle with its sine and cosine, and a design from a given angle that flags validDesign. design() and prepareNow() keep their behaviour by composing these. prepareBoth then shares one trig result between two dirty sections, but only when their rate and cutoff compare exactly equal and the first is designable. Otherwise it falls back to prepare on each, so nothing changes when the sections differ. For the pair, the second section takes the first's cutoffHz through a new setCutoffHz, which skips its own conversion. I'd rather not reach for prepareLike, because it only helps when every setting matches, and this sharing is narrower. sinh goes through a single exp in the range 0.1 to 20. Below that the subtraction would cancel badly, and above it the large-argument case goes back to std::sinh. The float storage of the coefficients hides the few bits lost in the double result.

The edge case is an unknown mode after a designable check. validDesign has to be cleared before each call so that no key gets recorded. Callers of prepare on pairs probably still need a look to switch them to prepareBoth. Tests should pin down that prepareBoth gives bit-identical coefficients to prepare on each section, both for matching and for differing cutoffs. They should also check that fastSinh stays within float tolerance of std::sinh across the bandwidth modes.